The server accepts uploads but does nothing beyond storing them. Snapshots that belong together are not grouped into events, nobody is told when something happens, and old data is never removed, so the disk eventually fills up. I want the server to group uploads into events and to announce them over MQTT, a webhook or a local command, each of which is off unless configured. It should also delete events past a set age and keep a minimum of free space, all set from the server's options.

Today the options struct covers the data directory, the login and throttling limits, the batch size, the sync threads and a log sink. The store, the notifiers and a retention pass all need settings, and the server constructor hands each of them its part. So the options have to carry the event gap, a clock, the notification settings and the retention settings. I group each concern into its own struct instead of flattening everything into the options. The server can then pass notify.mqtt, notify.webhook and notify.command straight to the matching notifier. Each notifier is built only when its host, URL or command is non-empty, so the defaults leave all of them off.

The clock is a pointer that defaults to the system clock, and free space can be supplied as a function. Both are there so tests can control time and disk fullness without real waiting or a real full disk. An empty freeBytes function means the file system is asked. Several zero values switch a feature off: a keepDays of 0 keeps events of any age, and a minFree of 0 disables the free-space check. The queueLimit bounds how many notifications each receiver holds before dropping more, so a slow webhook cannot grow memory without limit. The MQTT password comes from a file, never the command line. The option parsing still needs a look to make sure it follows that rule.

The event gap is in milliseconds here, while the store's own gap is in microseconds. That conversion only widens, so it is implicit and lossless. The default gap comes from a shared constant, probably declared in one of the newly included headers. Tests should pin down three things. Default options start no notifiers. A fake clock closes an event once the gap has passed. An injected freeBytes below minFree triggers removal.